`quorvel find N` only reports the nearest primes below and above N. The window also shows the nearest twin-prime pair and the nearest Sophie Germain pair on each side, so the command line gives less than the GUI for the same number. I want `find` to report those four pairs as well, in both the plain and the JSON output. Each missing pair should say why it is missing: none in range, or stopped. For big numbers these searches can take a long time, so Ctrl+C must still give a prompt, useful answer rather than throwing away the prime that was already found.

Today `run_find` builds a `FindRequest`, calls `find_nearest` and takes one of two paths. In the foreground path, numbers up to 2^128 − 159 are answered at once. In the background path, the main thread waits on the `done` event through `wait_for_search`. After half a second a `ProgressLine` appears on a terminal, and Ctrl+C stops the search. Any code other than `EXIT_DONE` returns before printing. Nothing here knows about pairs, and `FindReport` has no place to carry them.

The library side already has the pieces I need: a `PairJob` with per-search `found`, `stopped`, `done` and `p` arrays, plus functions to start, finish and stop the four pair searches. For the foreground path, I pass `&g_pair_job` and `o.pairs` through the request as `pairs` and `with_pairs`. `find_nearest` then fills the pairs along with the primes, so the report only needs to point at `g_pair_job`. The background path is different. The pair searches need the nearest-prime search's number, so they can only start after it finishes. I add a second waiting stage, `run_background_pairs`. It starts the four searches with their own event and a callback that sets it on `MSG_PAIR_RESULT`. It then loops on `WAIT_SLICE_MS` slices until `pair_searches_finished`, checks `cli_cancel_flag()` each slice, and draws a progress line counting how many of the four are done. At the end it always calls `stop_pair_searches`, which joins every thread; a search that never started counts as stopped.

I need to settle what Ctrl+C means in each stage. One option is to treat it the same everywhere and cancel the whole command. That would discard a proven nearest prime that may have taken seconds to find, just because a pair search far below is still running. So a Ctrl+C during the nearest-prime search still cancels as before. A Ctrl+C during the pair searches sets `EXIT_STOPPED` but still prints the report, and the printer marks each unfinished search as "stopped". To allow that, the early return only fires when no pairs are attached, and the function returns `code` instead of a fixed `EXIT_DONE`.

Some edge cases need care. N = 0 has no twin or Sophie Germain pair below it, so those entries must read "none within the 4096-bit range", not "stopped". Near the top of the range, such as the prime 2^4096 − 2,549, there is no pair above, yet the searches below can run for minutes. This is exactly the case where stopping part of the work has to produce a mixed result. The pair progress line is longer than the old one, so `clear` has to blank 72 columns instead of 60 or leftovers stay on screen. When pairs are disabled, nothing about pairs should appear at all.

A few other places change with this. `FindReport` gets a `pairs` pointer. The plain and JSON printers gain the four lines and the `twin_below`/`twin_above`/`sg_below`/`sg_above` fields with `_reason` companions. `FindRequest` carries the pair job and the flag. The options probably need a pairs switch parsed into `o.pairs`; I still need to check how that is wired.

The tests should cover several things. `find 0 --json` should give null below and `["3","5"]` / `["2","5"]` above, with the right reasons. `find 1000000` should print the exact four plain lines with signed distances. With `--no-pairs`, no `twin_` or `sg_` keys should appear. In the optimized build only, a Ctrl+C at 2^4096 − 2,549 should exit with 3, not print "Search cancelled.", keep `input_prime` true, and mark the above reasons as none-in-range and the below reasons as "stopped".